Flights recorded live in the window do not show up in the Library view. Today the library is fed only by Add Files..., Add Folder... and the start-up scan of the recordings folder, so a fresh recording appears only after a restart or a manual add. Each live recording should be indexed into the library as soon as it closes, even if other indexing is running at that moment.

At the moment `LibraryController` indexes on a worker thread through `Index(roots)`, which returns false while another indexing runs. Its completion is posted back to the GUI thread, where it sets the view's message, calls `Refresh()` and emits `indexed`. Nothing links it to the document's `LiveRecorder`, so closed sessions never reach the library. The recorder is gaining a closed-listener hook. It is called on the thread that closes the file, under the recorder's lock, and may only hand the path on. So the listener does nothing but queue a call onto the controller with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I register it only when the library is open and a document exists. `DetachDocument` clears it, and because the hook guarantees an earlier listener is never called after replacement, no stale `this` outlives the detach.

A path can arrive while the start-up scan or a user's folder is still indexing. In that case `Index` refuses, and dropping the path would lose the flight. So `IndexSoon` appends to a GUI-thread-only `waiting_` list and starts indexing when not `Busy()`. The completion handler calls `IndexSoon({})` to drain whatever piled up meanwhile. `waiting_` is cleared only if `Index` actually accepted the batch. The test waits out the start-up scan, feeds simulator bytes through the recorder and ends the session. It then expects one `indexed` line reporting one flight added and one row in the table.